The benchmark program that times the `mariadb` command-line client over a 100000-row result has its own private helper for launching that client. The MariaDB client launch is useful beyond this one benchmark, and keeping it buried in the benchmark's anonymous namespace means any other tool needing it would have to copy it. Move it somewhere shared, so the benchmark and any later user call the same code, with unchanged behaviour.

Right now `runClient` sits in the anonymous namespace of the benchmark's main file. It starts `mariadb` through `QProcess` with `--no-defaults --batch --quick --default-character-set=utf8mb4`, plus host, port, user, database and `-e` with the SQL. It passes the password in `MYSQL_PWD` so it stays off the command line, and it sends stdout to the null device. It succeeds only if the process finishes within 120000 ms and exits with code 0. That is the only reason this file includes `QProcess` and `QProcessEnvironment`. Nothing in the helper is specific to the benchmark; it needs only the `kvl::MySqlParams` and the SQL. So I'm moving it into its own unit next to `benchserver.h`, which I'll call `benchclient.h`, and naming it `runMariadbClient` so the name says which client it runs.

In this file I only include the new header, drop the two `QProcess` includes, and change the `MariadbClient100000` benchmark lambda to call `runMariadbClient(server.params(), sql)`. Its skip-on-failure path and the `rows` counter stay as they are. The new source file has to carry the same arguments, the `MYSQL_PWD` environment handling, the null-device output and the 120-second wait with the exit-code check, and it needs adding to the build. The namespace should probably match whatever `benchserver.h` uses. A quick check is enough: the benchmark still reports the client run and still skips with "the client failed" when `mariadb` is missing or exits non-zero.